Some small helpers live only inside single source files today. One is whether the human is to move at a ply, another is how a material count prints as text, and another is the test for which janggi rules count piece points. Several parts of the program now need these same answers. They should come from one shared place so the answers cannot drift apart between files.

Right now the main window file has its own FormatMaterial, built on QLocale::c() with the shortest-float format. It also has an IsHumanToMove that takes only the game and reads CurPly. Another file keeps a second IsHumanToMove that takes a ply. PassConfirmed spells out the "janggimodern" and "janggi" string comparison inline. These copies probably will not stay in step.

I'll declare IsHumanToMove(game, ply), MaterialText and IsPieceCountingRule in the common header, next to the other move and variant helpers. IsHumanToMove takes an explicit ply because one caller already needs a ply other than CurPly. The CurPly-only form then becomes a call with Game.CurPly. IsPieceCountingRule goes through VariantNameToIndex instead of comparing strings, so it depends on indices 2 and 3 being those two variants in kVariantNames, which needs a look. The common source needs the QLocale include, and the local copies go away. Tests should pin down that MaterialText gives "72" and "73.5", that IsHumanToMove holds on both ply parities for each side, and that IsPieceCountingRule is true only for the two counting variants and false for an unknown name.